Posting to a WordPress blog that has moved fails to publish anything. This happens when the address the user entered now redirects elsewhere, for example from http to https or to another host. The login check follows the redirect and succeeds. The writes that come after it are sent to the old address, and a POST that follows a 301 arrives as a GET, so no post is created. Once the login check has shown where the blog really answers, the remaining requests should go straight there. Moved blogs should then work without the user having to correct the address.

Right now WordPressPoster works out the REST root every time it builds a URL. Request calls WordPressRestRoot(account_.address) and resolves the route against the result. Each failure branch calls the same function again to build the NotWordPress message. So every request starts from the address the user typed. StartSubmit begins with a GET of wp/v2/users/me with context=edit. That call then leads on to ResolveCategories, ResolveTags, FindMarked and Write, and some of those send POSTs. A GET is unaffected by a redirect, but a redirected POST turns into a GET, so the write never happens.

My fix is to work the root out once and then let the login check correct it. I'll add a member root_ to WordPressPoster, set in the constructor from WordPressRestRoot(account.address). Request will resolve routes against root_, and the NotWordPress calls will pass root_ too, so error messages name the root actually in use. After the users/me reply has passed the id check, I'll take the URL the reply came from. I'll strip its query and fragment, and if it ends with the users/me route, chop that route off and store what is left as root_. The route string goes into a local so the request and the suffix check use the same text. Only a reply that really ends in the route updates root_. If a server landed somewhere odd, I keep the original root and don't guess.

This needs the final URL to reach the callback. BlogPoster::Reply gets a url field, and Send fills it from reply->url(), which gives the address after redirects. I chose this over disabling redirects and re-sending POSTs by hand. Re-sending would mean handling each redirect status and each verb, and it would still send every request to the stale address first. Learning the root once from a harmless GET keeps the later traffic direct. The constructor can't find the real root itself, because it would have to make a network round trip.

StartLookUp only does a GET. It never runs the login check, so it keeps using the root from the entered address, which is fine for a read. root_ is per-poster state, and Submit changes it on success. If the same poster is used again later, it keeps the learned root, and I think that is what we want. Request stays const because it only reads root_.

The header gets the member with a comment on why it exists. The comment should mention the redirect-turns-POST-into-GET behaviour, because otherwise the member looks redundant.

For the test I'll add a small server that answers every request with a 301 to the same path on the real test blog's port. The account address points at that server. A submit must succeed, the returned body must equal the tricky body, and exactly one marked post must exist. The important check is that the moved server answered exactly once. That proves only the login check went to the old address and every later request, including the POST, went to the new root directly.